When a file starts like a SoundFont but is cut short, the quick check accepts it and only the actual load fails. The fallback to the default SoundFont works, but the failed load still prints fluidsynth error lines to stderr. Other unloadable SoundFonts fail quietly, with one notice from us. This case should be just as quiet, so users don't see library noise on the terminal.

At present, `FluidSynthEngine::Load` opens a `QuietFluidLog` and then, inside the same guard, calls `SoundFontProblem(path)` followed by `fluid_synth_sfload`. `SoundFontProblem` quiets the log for its own check and gives it back when it finishes. That hand-back probably puts the logging into its normal state and does not return it to the outer guard's quiet state. So by the time `fluid_synth_sfload` runs, the log is loud again. A truncated file passes the header check, fails in the real load, and fluidsynth complains on stderr. I don't want to rework the guard into nestable state, since a simpler fix exists. I run the `SoundFontProblem` check first and return false if it finds a problem. Only after that do I construct `QuietFluidLog` around the sfload alone, so each call is quieted on its own. A short comment in `Load` explains the ordering.

The test writes a 16-byte file, just a RIFF header with `sfbk` and a bare `LIST` tag with no size, to the temp directory. It asserts that `SoundFontProblem` accepts the file and captures stderr around `Create`. It then checks that the engine still exists, that `SoundFont()` is the default, and that no "fluidsynth:" text was captured. The test is skipped when no default font is installed.